The automation layer is moving from a top-level `automation` namespace to `platform::automation`. The test-support `HostedControl` header still names `automation::Variant`, `DispId`, `Object`, `Dispatch`, `FunctionEventSink` and `ConnectionPoint` in the old namespace, so it stops compiling once the move lands. It needs to refer to the relocated types while keeping its interface and behaviour exactly as they are.

`HostedControl`, in `replaypane::testing_support`, wraps a hosted control for tests. Its `get`/`put`/`call` work in `Variant` and `DispId`. It exposes the underlying `Object` and its `Dispatch`, and it records events through a `FunctionEventSink` whose lambda forwards to `record`. It holds an `Object` shared pointer and a `ConnectionPoint::Cookie`. Every one of these is spelled `automation::…`. The namespace now moves under `platform`, which is why the viewer harness, the app's playback-control code and the control class itself are being respelled too. This header has to follow or it won't compile.

I'm writing the full `platform::automation::` qualifier at each use, as the other files in this move do. A namespace alias or using-declarations would be shorter, but in a header they would leak into every test that includes it, and matching the rest of the move keeps things uniform. I must keep the member order as it is: the comment on `object_` says it ends before the sink it calls. `sink_` is declared before `object_`, so `object_` is destroyed first, and reordering would change that. The long `call` signature gets rewrapped only for line length. The out-of-line definitions in the matching source file probably need the same respelling, and so does anything else still naming the bare namespace. No new test is needed: the existing tests that use `HostedControl` compiling and passing unchanged is the check.